A recording can only be bounded today by what the capture parameters allow, such as the time limit and the index size. A caller that needs a recording to stop after a set number of frames, counted by the recording's own clock, has no way to ask for it. There is also no way to learn how much of the capture file a running or finished recording has actually filled. The preallocated size says nothing useful here. Both are wanted so that callers can cap recordings precisely and report or check file growth while capturing.

Start already works out a frame `limit` from the capture parameters. Where the index size is the tightest bound, it sets `indexBound`. I want the caller's cap to be one more candidate in the same computation, not a separate check in the writer loop. The setup struct gets an optional frame count, with zero meaning none. When it is nonzero and no larger than the limit computed so far, it replaces `limit` and clears `indexBound`, because the recording would then end by the cap and not by a full index. Using `<=` means that on a tie the cap takes precedence over the index bound. Everything downstream that already honours `limit` should stop the recording unchanged. I still need to check how `indexBound` is reported when the recording ends. Since the cap counts frame positions, dropped frames probably use up positions too.

For the file size, the writer thread knows the real extent through `writer.DataEnd()`. The preallocated file size would overstate it. I keep an atomic `bytesWritten_` beside `framesWritten_` and update it at the same points. That covers both write paths inside the loop, the one fed from the encoding pipeline and the direct one, and once more after the loop, before `Close`. A getter reads it without locking, and Start resets it to zero along with the other counters. As with the other counters, the value stays readable after the recording ends, so it describes the last recording.

While touching Start and WindUp, I replace `qApp` with `QCoreApplication::instance()` when installing and removing the event filter. The object is the same. I probably want the recorder not to lean on the `qApp` macro, whose meaning depends on which Qt header defines it.

Tests should pin down several cases. A cap below the parameter limit stops the recording at exactly that many frames. A cap above it changes nothing. Zero means no cap. A cap equal to an index-derived limit clears `indexBound`. The reported bytes start at zero for each new recording, grow with each written frame, and after stopping match the written data end rather than any preallocation.